In headless (--snapshot) runs, Ctrl+C and SIGTERM are not heard in the last steps. A signal that arrives while the picture is painted, encoded or put in place still gives status 0 and overwrites the earlier picture. One that arrives after the picture is in place is lost at the end of the run, and a final savesession: still replaces the earlier file. A signal the process inherited as ignored, as in a script's background job, gets taken over. Interrupts should always be heard up to exit, should never leave a half-finished file in place, and should leave inherited ignores alone.

Today main() blocks SIGINT and SIGTERM only when --snapshot is among the arguments. installInterruptHandlers later takes both signals with no condition and unblocks them, but only worker jobs and the open, measurement, read and export steps check interrupted(). Two things are missing. First, nothing records whether the process started with a signal ignored, so the framework's own SIGINT handler, or ours, replaces an ignore the shell deliberately left in place. Second, nothing listens after the export. The picture steps and the file replacement never look at the flag, and once the run's end is reached a signal only sets signalHeard, with no one left to read it.

My plan is to split the entry point. holdInterruptSignals runs first in main() in every mode. It records which signals were ignored at start and blocks both before any thread exists, so every thread inherits the block. The windowed path then calls releaseInterruptSignals, which restores the ignores (dropping any signal that arrived while blocked) and unblocks. The headless path calls installInterruptHandlers with the words it should print, and skips the inherited-ignored ones. For the end of the run, statusAtTheEnd returns 128 plus the signal, or the given status. From that point the handler itself prints the words and calls _exit, because no later check would ever see the flag. Only async-signal-safe calls are allowed in the handler: write in an EINTR loop, atomics that are lock-free, and saving errno first. sayInterrupted and the handler share the `said` flag, so the words are printed once.

Other code has to change too. replaceFileSafely must refuse to put a file in place once the signal is heard. The picture painter and encoder need checks. WorkerThread needs a "Velmora end" check. Tests should send a signal at each of those checks and assert that the status is 128+signal, the earlier file is untouched, and the output is right. Covering a signal after the picture is in place also pins down the exit-time path.